The backup helper is awkward to call because its path type differs from the neighbouring database code, so tests need a wide-path conversion helper. Nearby sources also carry copied string helpers and an unused message constant. These should be tidied so the code stays consistent.

Today the test converts both paths with dbtest::widePath before handing them to backupDatabaseFile. I am probably making backupDatabaseFile take narrow std::string paths, so the test can pass (dir / "Tallyvane.db").string() and (dir / "copy.db").string() directly. The open call right after still uses a wide literal, so only the backup call changes. Every other caller of backupDatabaseFile needs a look so it passes the new type. An edge case: path::string() on Windows may fail or mangle characters outside the narrow code page. The test directory is probably plain ASCII, but I should confirm that.

The same cleanup removes the local isPlainName and trimmed copies from the statement reader. Its calls move to a shared trimmed that takes the characters to strip, passed as " " so only spaces are trimmed, as before. The unused noSelectionMessage goes too. The test should still pin down that the backup copy holds no typed password.